The check that refuses a device, a pipe or an oversized file before reading it is tied to XML documents, yet it is not XML-specific. Other file readers need the same guard with their own size limit. It should be a general file check that takes the limit from the caller.

Today the header declares Screen_Xml_File next to the XML character and size screens. Its QFileInfo-based body passes a missing file, refuses anything that is not a regular file, and refuses a file larger than Xml_Max_Document_Size. Nothing in that check looks at XML content. Only the constant binds it to XML, so readers of other kinds of file would have to copy it or borrow an XML limit. I am moving it to its own filescreen unit as Screen_File, taking the maximum size as a parameter. I am not just adding an overload here, because the XML screen header should stay about XML content. Its QFileInfo include goes with it.

Every caller has to be updated. TXmlFile::Open_File and the two places in TCalibrationStore now pass Xml_Max_Document_Size explicitly, so their behaviour stays the same. They keep including xmlscreen.h for that constant. Tests should pin down four cases. A missing file passes. A directory or device is refused as not a regular file. A file of exactly the limit passes, and one byte over is refused, with the megabyte figure in the reason.